The tray icon prints the free memory as a plain megabyte count. Once free memory reaches 10,000 MB or more, the five-digit number runs past the 32-pixel picture and gets clipped. Large amounts should instead show as whole gigabytes with a "G" (23,730 MB as "23G"). Any text that is still too wide should shrink until it fits, so the last column stays clear.

Today DrawTrayImage picks a layout with TrayTextLayoutFor, sets its font, and writes std::to_wstring(freeMB) at the layout's origin. Nothing checks the width. Five digits do not fit in the 32-pixel picture, so the display breaks on any machine with ten gigabytes free. My plan is to keep the megabyte figure below a threshold of 10,000 MB. From that threshold up, the icon shows freeMb / 1024 followed by "G". So 10,000 MB gives "9G", 131,072 MB gives "128G", and negative values still print as-is. A gigabyte figure of three or more digits can still be too wide at the layout's height. In that case I shrink the face: starting at the layout height, step down until the measured cell width is at most 32, and fall back to 1 if nothing fits.

I keep the text rule and the height search as pure functions in the rules unit, and pass the width in as a callback, so they can be tested without a canvas. Bitmap faces come in only a few sizes, so the width does not shrink evenly with height. That rules out a proportional guess, and a linear search from the top copes with it. Since the callback changes the font height as it measures, the drawing code sets the result explicitly afterwards. Tests should pin down the text at the 9999/10000 boundary and for large and negative values. They should also cover the exact-fit, fits-at-start, fits-nowhere and uneven-width cases. An image test over every gigabyte figure should confirm that the last column and the rows above the origin carry no ink, and that "23G" keeps height 18.